HxGetModulePath reads the executable's path into a fixed buffer of HX_PATH_CAPACITY characters, so an executable whose path is longer, such as a long-path location, produces a cut-off or wrong base path. It should work from the executable's full path whatever its length, the same way the rest of the project reads it.

Today, when forceModule is set or g_ModuleBasePath is empty, HxGetModulePath calls GetModuleFileNameW into a stack array of HX_PATH_CAPACITY characters. It does not check whether the call truncated the path. The project is gathering the "where am I running from" logic into one place. The message box's help-file lookup and the test helpers are moving to HxExecutablePath, and the growing-buffer loop that used to live inside HxExecutableName now sits behind that shared helper too. So this function should call HxExecutablePath as well, rather than get its own retry loop.

I compute ofExecutable once, keep the returned CString alive in a local, and take base from it so the pointer stays valid for HxSplitPath. If neither case needs the executable, I leave the CString empty. HxSplitPath still fills drive, dir and name buffers of HX_PATH_CAPACITY, so very long paths are still bounded there; that part probably needs a later look. A test should check that forceModule and an empty base path both give the executable's directory and name, and that a set g_ModuleBasePath is still honoured.